Each volume renderer constructs itself with no description and a default auto-update setting, then patches both in afterwards from its own constructor body. That leaves a brief half-initialised window and makes it easy to forget one. The description and auto-update behaviour should be fixed when the base is built.

Today the CVolumeRenderer constructor only forwards model, surface and size to CRenderer. Every concrete renderer, the 2D pixel-map one included, then calls SetDescription in its own body, and several also set m_bAutoUpdate to true there. So the identity of each renderer is assigned after the whole base chain has finished constructing. Anything the base constructors do that reads the description or the auto-update flag would see the unset values. The setting code is also repeated in every subclass.

I'll let CVolumeRenderer take the description and an autoUpdate flag and apply them in its own constructor. The CTex2DRenderer and CTex3DRenderer constructors need matching parameters, probably with autoUpdate defaulting to false. The pixel-map renderers then pass only the string, and the paletted, fragment-program and texture-shader renderers pass kAutoUpdate. Keeping SetDescription as the setter, rather than writing the member directly, leaves any side effects it has unchanged. The description strings, including their trailing full stops where present, must stay character-for-character identical. A test should construct each renderer and check GetDescription and the auto-update state against the old values.